The soak test has to keep building after two renames across the codebase. The run-end enum `StopReason` is becoming `RunEnd`, and the test namespace `marigold::testing` is becoming `marigold::test`. The test's behaviour and checks should stay exactly as they are.

This soak test lives in `marigold::testing`. It runs a deep program through `RunProgram` and asserts that the result equals `StopReason::Ended`. Two things are changing elsewhere. `RunProgram` in the run loop header now returns `RunEnd`, and the shared test helpers such as `TestCore` and `CallLogHost` move to `marigold::test`. If this file keeps the old names, it probably either stops compiling or ends up in a separate namespace from the helpers it relies on. I will rename both the opening and closing namespace declarations and switch the assertion to `RunEnd::Ended`.

I am deliberately keeping this a rename only. I will not add aliases for the old names, because that would leave two spellings in use. The soak logic stays untouched: the heap counting, the loop sum, and the expected output of "998" followed by the sum. The other test files, the console stop reporting and the claim struct get the same rename. I should also grep the project for any remaining `StopReason` or `testing::` references. No new test is needed: the existing soak run, passing unchanged, is the check.